Hovering a caption button or an element in a layered host window should bring up its tooltip and keep it visible. Every relayout currently re-applies the window mask even when nothing has changed, which probably interferes with tooltips and wastes work. Relayouts should leave an unchanged mask alone.

Right now `LayeredHost::Relayout` pushes a mask to the window on every call. With a corner style set, it builds a rounded-rect region (radius 5 only for style 6 when not maximised). Otherwise it calls `clearMask`. Relayouts happen often, for example when an element's bounds change. Each one resets the mask even when the region is identical, and that probably disturbs the tooltip the window is showing. I still need to confirm exactly how. The simplest fix is to compute the wanted region first and call `setMask` only when it differs from `window_->mask()`. This works better than tracking a "mask dirty" flag, because the window already holds the current mask.

Edge case: when `cornerStyle` is -1, the wanted region is an empty `QRegion`. I rely on `setMask` with an empty region clearing the mask just as `clearMask` does, and on an unmasked window reporting an empty mask. Both should be checked for the type of `window_`. The test needs a tooltip on an element that is moved after creation, so hovering its original spot still shows its text. It should also check that hovering a caption button shows the "关闭" tooltip.